The end-to-end suite checks read errors, a full output device and the file-size limit only with inputs of one or two blocks. So it never covers these failures when the input is large enough for the tool to split the work between threads. A failure in the reading or the reading-ahead there could go unnoticed. For large inputs I want the suite to check that a read error ends the pass and cuts a longer existing output, that a full device gives error 5, and that the size limit leaves exactly the bytes it allows.

Every failure case today uses `small` (3000 bytes) or `pattern(2 * block)`. That is probably below the size at which the tool hands blocks to a second thread, so the threaded paths are never made to fail. I will add a shared input, `many_blocks`, of forty blocks plus five bytes. The five extra bytes leave a short last block, so the edge past the last full block is covered as well. I then pair it with the existing failures: `input_read_fails`, `/dev/full` and `file_size_limit`. For the read error I also put a fifty-block `out` in place first. That way the case shows whether a longer stale output is cut, not merely overwritten at the front. It expects the same exact, empty output as the single-threaded read-error case.

The file-size case needs more thought. With the limit at one block plus 1000 bytes, the old case expected exactly `shifted(pattern(block))`, one whole block. That ties the expectation to how the tool groups its writes. Once threads write blocks, that grouping is less certain. I will drop `file_size_limit_bytes` to 1000 so the limit falls inside the first block for both `small` and `many_blocks`. The expected output then becomes the shifted input cut to exactly the limit, one rule for both sizes. The comment beside the constant still speaks of a whole block plus part of the next, so it needs a look.

The tests should pin down three things: exit status 4 or 5 with the matching message, no output on `/dev/full`, and exact output bytes wherever a file remains. A hang or a stray thread after the failure would show up as a missing or wrong exit status.